A table in a figure does not lay out the same at every zoom. Its row height and row-number column are measured in a shared off-screen device at that device's zoom. Its texts are measured on the drawing device, partly in pixels that are already zoomed. As a result, rows, texts and grid lines drift apart when zoomed, exported or printed. The frame also does not grow to hold its columns. A table should keep the same rows, columns and frame on screen, in an export and on paper.

Today `dd_select_text_font` always builds the font at `dd->ratio` and sets `text_scale` to that ratio. `table_metrics` selects the table font on `static_display`, measures "999" and takes `fi.highline`. `draw_table_object` then mixes those numbers with `dd_text_width` and `dd->fi.ascent` taken on the device it draws on. That device may be zoomed, and it may not even have the table font selected. So widths come back in zoomed pixels and are compared against column widths in figure pixels.

I want the metrics taken at the figure's own size. So I split the selection: `dd_select_text_font` forwards to a variant that takes an explicit ratio and uses it for `lfHeight` and `text_scale`. `table_metrics_on` selects at ratio 1 on the drawing device and records first column, line height and ascent. It then reselects at the device zoom when the zoom is not 1, so drawing uses the zoomed font. I keep `table_metrics` as a wrapper over `static_display`. The measuring also needs the port to use the selected font. I add a scoped object that sets the port's draw-text font and restores the previous one. It restores only if the font is still set, because `dd_release_font` may have taken it off the port meanwhile. It does nothing when there is no dc or no font.

In drawing, text widths get divided by the ratio back to figure pixels. The default column width of 70 moves into a shared constant and helper. The frame widens to the first column plus all column widths. A test should check that the row height, the row-number column and the frame width come out the same at zoom 1 and 2, and the same without a device, where the defaults are 21+5, 15 and 12.